When the last row of the wifi transfer table is deleted, its id gets handed out again to the next received file. If the deleted row's cached file was left behind in its folder, saving the new file under the reused id should replace that stale file. The new file must not fail to save or be mixed up with the old content.

The wifi_transfer table reuses the id of a deleted last row, probably because its ids come from something like max(rowid)+1 rather than AUTOINCREMENT. deleteFile removes the row, but in this scenario the cached file in that row's folder is still on disk. When saveReceivedFile later inserts a new row and gets the same wifiFid, it moves the received file into that id's folder. The stale file with the same name sits there and probably makes the move fail, or leaves the old content in place. I need to check how the save step places the file. The fix is to treat anything already in the target folder for a freshly assigned id as stale, clear or overwrite it, and then move the new file in. I do not want to change the id scheme, because existing rows and folders depend on it.

The test saves "report.txt" with content "old" and deletes its row, leaving the file behind. It then saves a new "report.txt" with content "fresh" and checks three things. The new wifiFid equals the old one, so the reuse really happens. fileCachePath reads back "fresh". Exactly one row remains in the table.